Words in the dictionary file can't have an example sentence today. That makes homophones like "their" and "there" impossible to tell apart by ear. Each word should optionally carry a sentence, written after a tab on its line. It must survive loading, editing and saving, so the file stays readable and old word-only files keep working.

Sentences in the dictionary file take the form "word<TAB>sentence". Other parts of this feature probably handle reading that form and keeping sentences attached to words in the list. What the word-lists test suite lacks is an end-to-end check that a sentence survives the whole path. The path is: read the dictionary file, edit the list, write the file back. The risk is that the list layer rewrites the file from plain words and silently drops every sentence the first time the user adds a word.

I'll add a test, sentencesAreKeptThroughEditingAndSaving. It writes a dictionary with "their" carrying a sentence and "horse" without one. It checks that the loaded order is their, horse and that words().sentence(0) returns the sentence. It then adds "zebra" by hand, which saves the list. The test compares the exact bytes written: the words sorted, the sentence still after its tab on the "their" line, and "zebra" with no tab at all. Comparing bytes rather than reloading pins both the sort-on-save behaviour and the fact that a word with no sentence gets no stray tab.